The wizard's final page class and its header file are misspelled as "Conculsion" instead of "Conclusion". The typo spreads to every include, forward declaration and member type that refers to the page. That makes the name hard to search for and looks careless. Fix the spelling everywhere it appears.

Today the last wizard page, the one for album art and the sync-now choice, is declared as ConculsionStartSyncPage in ConculsionStartSyncPage.h. DeviceWizard includes that header, forward-declares the class, holds it in mConclusionPage and returns it from conclusionPage(). A test-side file also includes the header. The accessor and the member already use the correct spelling, so only the type and file names are wrong. I'll rename the header and the source file, then the class, its constructor and its member definitions. After that I'll update every include, forward declaration and pointer type.

This is a pure rename with no change in behaviour. The title text and the prepare() logic stay the same. The build scripts probably list the old file names, so they need a look too, as does any remaining grep hit for "Conculsion". If the project compiles and links with no reference to the old name left, that is enough proof. No new behavioural test is needed.